Today the copy queue lives only in memory. If the program ends, or the process is killed, while jobs are still queued or a copy is halfway through, the whole queue is forgotten. The user must find out what was left and queue it again, and large copies start over from the beginning. On the next start, unfinished jobs should come back paused where they stopped, and resuming one should continue from its partial copy to an exact result. Also, finished jobs keep their strip windows for as long as the manager lives, so a long session keeps growing.

Right now `CopyMan` takes only a `FileSystemFactory` and the `Desktop`. `CopyJob` builds each `Copy` strip inline: it sets the source and destination, tags it, wires `MoveInQueue` and `CanMove`, places it by slot and shows it. `JobTimer_Timer` reports progress and returns when nothing is queued. Because a copy yields, that tick runs again inside it, and it relies on the current job reading `Status() == 1` to leave it alone. Finished jobs stay in `Jobs` with hidden forms, and nothing is ever written to disk, so nothing survives a restart.

I'll add an optional `stateFile` argument to the constructor, defaulting to empty, so existing callers keep their behaviour. The strip setup moves into `AddJob`, so `CopyJob` and restoring share it. `AddJob` also marks the strip resumable when a state file is set and hooks a state-change callback. Saving happens at once when the queue or a job's state changes. While a copy runs, the tick saves at most once a second (`SaveEvery`), and it writes only if the text differs from `m_savedText`. Writing on every tick would be wasteful. Saving only on state changes would leave a killed process with stale figures. Restoring runs once from `Show`, guarded by `m_restored`. It stops at the `int16_t` maximum, like `CopyJob` does, and it saves straight away so the file matches what is queued. The `Copy` side probably needs `SetResumable`, `Restore` and `StateChanged`, and the queue format needs `SavedJob` and `ParseQueue`. Those still need a look.

To stop finished strips piling up, `Retire` releases a job's window and leaves a null in `Jobs`. A `Finished` record in `m_finished` keeps what the job did. `StatusOf` and `FinishedJob` let callers ask about any index. Once strips can disappear, the `Status()` check during re-entrant ticks is no longer enough. The `m_copying` flag makes ticks inside a copy start nothing, and it stops any strip being freed under a running copy.

The tests should cut a copy short in three ways: the program ending mid-copy, ending while paused, and a forked child killed with SIGKILL once the file shows progress. Each should check that the job comes back paused at its saved position and resumes to a byte-exact copy with no partials left over. The existing tests move to null `Jobs` entries, `StatusOf` and the finished records, including `CopyPos` being size + 1.